Today, calling Mutex::Unlock from a thread that does not hold the mutex, or unlocking once more than the mutex was locked, is silently ignored. The mutex state staying unchanged is correct, as with a Win32 mutex. But the silence hides real bugs in calling code. Such misuse should be reported as a programming error. In debug and test builds it should fail loudly. Tests and embedders should be able to catch or count these reports instead.

Right now Unlock takes the internal lock. If owner_ is not the current thread, or depth_ is zero, it just returns. So a stray unlock from a foreign thread and an over-unlock by the owner both vanish without a trace. Refusing the unlock is the right behaviour and I keep it, because the owner must still hold the mutex. What is missing is any signal. I want one process-wide handler that receives a one-line description. The default prints to stderr and aborts when NDEBUG is not defined, so sanitizer and test builds fail on such errors. I also keep an atomic counter of reports. Both are atomics so that setting the handler and counting are thread-safe.

Unlock has to report only after the lock_guard's scope ends. That way a user handler never runs while m_ is held, since it might touch the same mutex or block. So I restructure it with an inner block: the success path returns inside the block, and falling out of it means refusal. Aborting or throwing under m_ would be worse. The header comment on Unlock must change to match, and the header gains the handler type, setter and count. A test installs a capturing handler and does one foreign-thread unlock plus one extra unlock by the owner. It checks that there are two reports and that the count rose by two. It then checks that another thread can acquire the mutex with WaitFor(0), which proves the single real unlock freed it. It restores the previous handler afterwards.